The split command takes exactly one input and one output folder. Batching several files means running it once per file, and every run reloads the codec libraries. It would help to accept several inputs followed by OUTDIR, splitting each in turn with the same choices. Each failed input should get its own failure line. The exit code should be 0 only when every input succeeded, and a stop signal should skip the inputs still waiting. --start and --end should also accept times as people write them, such as 1:23.5 or 0:01:23.500, not only plain seconds.

Today parseSplit hands the arguments to a CLI11 App with a single positional "IN OUTDIR" vector and requires exactly two names. Because that parser takes arguments last first, there is also a helper, namesAfterOptions, that moves the two words after our "--" behind the parser's own "--" before parseSplit reverses everything. Supporting a variable number of inputs in front of OUTDIR on top of that reversal and reordering would be fragile. So I'll drop CLI11 here and scan the words myself. A table of choices maps each name to a text or flag member of SplitArguments. A choice is written --name value, --name=value, or bare for a flag, and a later occurrence wins, matching the old TakeLast policy. "--" makes the next two words names whatever they begin with. A lone "-" or anything not starting with '-' is a name. An unknown option, a flag given =value, or a missing value is a UsageError. Every name but the last is an input, and the last is OUTDIR.

For times, readSeconds becomes readMark, which first tries ParseMarkTime for "83.5", "1:23.5" and "0:01:23.500". Plain numbers the mark reader refuses should keep their old treatment: StrToFloat's ConversionError for non-numbers, and the "takes a number of seconds, 0 or more" UsageError for negative or non-finite ones. Text containing a colon that doesn't parse goes straight to that UsageError.

The per-input work moves into splitInput: the source-file refusal check (still done before anything opens the file, since a FIFO could block), building the SplitRequest, markSegment, HoldStops, then either the stream cut or the transcode. The profile choice, the output folder check and loading the libraries stay once per command. The input name used to live in SplitArguments. It now travels in a small InputSplit that also records whether reportSplitFailure already wrote the "Splitting ... failed" line, so markSegment, runSplit and runStreamCut take it too.

The loop's edge cases need care. If a stop signal is pending, the remaining inputs print "Skipped ...: stopped" and the command returns signals.StopExitCode(). With several inputs, a failure that never reached reportSplitFailure, such as a source refusal or an unopenable probe, still gets its own line, but not when a stop caused it. The exit code is the first failure's, unless a stop signal ended the command, in which case that result wins. With one input, no extra failure line is written.

Overwrite is subtle. If two inputs produce the same output name, --overwrite must not let the second clobber the first's fresh output. The output is the source's stem with the format's extension, or with its own extension for --copy, compared case-insensitively through LowerCaseExtension. So an input gets overwrite only when no earlier input shares its output name. It is not a perfect model of the engine's naming, but it errs toward refusing.

Beyond this file, the usage text needs IN... and TIME, and probably an explanation of multi-input exit codes. Tests should pin down several inputs producing one result line each, a nonzero exit when one input is missing while the others are still split, name collisions under --overwrite, the --opt=value form, "--" with dash-named inputs, the colon time forms, and the unchanged messages for "-1" and "abc".